The check that decides whether a rate text is what a browser would really show misses several ways in which a page can join more digits onto a number. Digits written as references ("1&#48;0"), digits of another script, zero-width and other format characters, comments, "<?…>" and "<!…>" markup, a modifier prime and word-break end tags all leave the number looking longer, yet such rates can pass. Cuts go wrong in both directions. A text cut inside one of those constructs should count as unavailable. A cut reference that can only be a blank, such as "&thinsp" or "&nbs", should not.

Today the look reading treats only references and "<wbr>" start tags as special. When the text is cut, it flags the end as undecided whenever `HtmlReferences::CutShort` says a reference was cut short, whatever that reference could turn out to be. So "1  &thinsp" is refused even though a thin space can never extend the number. Meanwhile "1<!-- x -->146.70", "1.\u200b5", "1</wbr>146" or "1&#48;0" are read as if the markup or character broke the number, when a browser shows one longer figure.

The reading should drop what a browser drops: format characters, comments, declarations, processing instructions and word-break tags in either direction. A digit of any script, whether written as a reference or not, should count as a digit. A cut end should be undecided only where the rest could still change the look. That covers a cut inside such markup, a cut where it could still begin ("<", "</", "<wb"), and a cut reference that could still become a digit or a format character. That last case is why `CutShort` needs a predicate on what the reference may still stand for, rather than a bare yes or no. "&#4" and "&zw" stay undecided, while "&nbs" and "&thinsp" are decided. The look should also stop at a letter, so "146.70</td" or "146.70<sup" is decided once the tag's letters show.

The tests should pin both sides. Among the unavailable texts go each construct that joins digits, and each kind of undecided cut, including "&NoBrea", which replaces the old "&thinsp" row. Among the kept texts go "1  &thinsp", "&nbs", cell and superscript tags after the decimals, a whole "<wbr>" at the end, and a number cut among its decimals. The page reader also needs a look. It treated any "--" as "no rate", and "146.70<!--" now starts with a real rate, so comments around rates need page-level rows too.